In a speed sweep, the solution memory appears to be checked again on every solve at every speed and thread. Later solves may then be refused for memory the sweep already holds. The memory should be checked once, when the solve path is chosen. Solves on that path should not be refused afterwards. If a streamed solve falls back to the complete path, that path should still be checked for its own need.

Today SpeedSolver uses `invariant_once_` to build only the shared speed-invariant bands. It then calls `solve_forced_response` with `prepared_`, the angular speed and the storage, but no path. The other callers pass a `memory_where` text, so the streamed-or-complete decision and its memory check probably run inside each solve. In a sweep, many threads hold their storage at once, so a check made late sees less free memory than one made at the start. I want the path built as a `SolvePath` value and checked one time. I keep it in `std::optional<SolvePath> path_` and emplace it in the same `call_once` (renamed `once_`) that makes the shared assembly. Every speed and thread then solves on `*path_`. If the check throws, `call_once` leaves the flag unset, so every later solve retries and is refused in the same way, never half-initialised. The header needs `<optional>` and `response/forced_response_pipeline.h`.

The single-case Run does the same: it builds the path in `prepare()` and hands it to `SolvePipeline::solve` in place of `memory_where`. The test should set the limit to exactly the streamed need and build the path, then lower the limit by one byte. The streamed case must still solve, with bit-identical amplitudes. The complete path taken over from a streamed solve must throw an `InputError` whose text starts with the complete path's need.